In the fuzz target's input handler, one `while` condition scans for the first line that differs after the parameters header. It has grown too long to read comfortably on one line. It should be wrapped to fit the line width, and the fuzzer's behaviour must not change.

Inside LLVMFuzzerTestOneInput, the code finds the header line in `antes` using the predicate `es`, which checks `startsWith(EncabezadoParametros)`. It then advances `cambiada` from `cabecera + 1`. The loop continues while the index is below both `antes.size()` and `editadas.size()` and the two lines at that index are equal. The whole condition sits on one long line, which hurts readability and probably exceeds the project's column limit.

I will break the condition before the last `&&` and align the continuation under the opening of the condition, keeping the loop body `++cambiada` as it is. Nothing else changes. The bounds checks still come before the indexing, so evaluation order and short-circuiting stay the same, and so does the later logic that uses `anadida` and `Alineadas(antes, cabecera + 1, cambiada, 4)`. No new test is needed: the existing fuzz corpus should behave identically, and a build that compiles cleanly is enough to confirm it.